A running game's output readers and exit watcher currently run on detached threads that the launcher's exit neither knows about nor waits for. When a game is running at exit, they can still be touching process state while static destructors run. The exit should account for every session thread, and tools and tests should keep working without a runtime.

Today start_game_output_reader and start_game_exit_watcher hand their bodies to start_detached, which makes a std::thread and detaches it. It swallows std::system_error, so a started game still goes on without that part. The runtime already has own_thread, which the exit stops and joins. But the game session code should not depend on the runtime, and tools and tests call these functions with no runtime at all. So I give the header a settable starter, a std::function that takes a name and a body and throws std::system_error on failure, plus a setter. The launcher installs own_thread with no stop callback, since a game outlives the launcher and nothing can interrupt a blocked read. An empty starter falls back to a plain detached thread.

Access to the global starter needs a mutex. I copy it under the lock and call it outside the lock. std::function requires a copyable body, so the move-only UniqueFd has to go into a shared_ptr holder. The thread names are "pellux-game-out" and "pellux-game-exit". The runtime header's comment on own_thread has to say that stop may be null, and that the exit accounts for threads that outlive the grace. Tests should check three things: an installed starter receives both session bodies, an empty starter still runs them, and a starter that throws does not fail the session.